Runs now write crossover events to a new tab-separated result file, and a marker map can be given as input. Two gaps follow. If that crossover file is passed as a pedigree input, it is not recognised as one of the program's own results. And if the map file cannot be opened, the error still says "input file" instead of naming the map.

Today holdsOwnResult checks the first line of a file against the headers of the program's own results. These include the "Pedigree … is to big!" and "Family … Individual" forms, the tavirlen comment and source lines, and the dat and out layouts. Any file that passes is treated as our own result. The crossovers writer starts its file with the header "family\tsolution\tchild\tparent\tside\tlocus_before\tlocus_after". Map columns are appended only when a map is loaded, so matching on that shared prefix with hasPrefix covers both forms. I add that check beside the others.

inputProblem builds "Cannot open input file: " in three places, for a missing file, a file that is not regular, and a file that will not open. loadMap calls it on the map file with "map", so the noun becomes a parameter. The header declares it with a default of "input", which leaves existing callers and their messages unchanged. I build the message once and append " (not a regular file)" in the non-regular case. Tests should check that a map path pointing at a directory reports "Cannot open map file: … (not a regular file)". They should also check that a crossovers file given as input is caught by the own-result check, both with and without the marker columns.